When a list fills the grid with redraw switched off and calls AutoSizeColumns before turning redraw back on, the computed column widths are lost. Once redraw resumes, the columns show default header widths instead. Widths set during a fill should take effect when the grid becomes live again.

Today FlexGrid::SetRedraw(true) makes the model live and then calls ApplyWidths only if the column count changed during the freeze. That check exists so new columns lose the header's default widths. If the columns already existed and AutoSizeColumns ran while redraw was off, the stored widths do not reach the view when redraw resumes. The existing test hides this because it turns redraw back on before calling AutoSizeColumns, which is not the order the list uses. The simplest fix is to apply widths every time redraw resumes. Tracking a "widths dirty" flag would also work, but ApplyWidths on resume is cheap and covers both the new-columns case and any width set in the meantime.

The test should follow the list's order: fill, then AutoSizeColumns, then SetRedraw(true). It should check that the check-box column keeps its width and that the autosized columns come out sensibly. In the earlier test, I'm also putting braces around the single-line ASSERT_NE inside the withView loop.